The history dialog's penalty CSV export writes player names as they are. A name such as "=HYPERLINK(...)" then opens in a spreadsheet as a live formula. The other penalty export already guards against this. Both exports should write the same text for the same value, so that names never turn into formulas in any exported file.

This file has its own `csvField`. It puts an apostrophe in front of any field that starts with one of `=+-@\t\r`. It then wraps the field in quotes, doubling any inner quotes, when the field holds a comma, a quote, `\r` or `\n`. The penalty model has a second `csvField` that only quotes and never adds the apostrophe, and that is where the dialog's export goes through. Fixing only the model's copy would leave two copies that can drift apart again. So I move the escaping to one shared `CsvField` in the store code and call it from this file's `format` loop and from the model's line writer.

The order matters. The apostrophe goes on first and the quote check runs after it. A field like "=a,b" therefore becomes a quoted field that begins with the apostrophe. A leading `\r` gets both the apostrophe and the quotes. Empty fields stay empty. A test should cover a formula-like name, a name holding commas or quotes, and a plain name, which must come through unchanged. It should also check that both exports give the same output for the same value.